The benchmark cases for the order board only time the all-day refresh when it is sorted by order number. Sorting by region is a normal way to view the board, but its cost is never measured, so a slowdown in that path would go unnoticed. The all-day refresh should also be timed with region sorting.

The `cases` function builds a list of named, timed queries against a `Database` for a given day. The all-day board refresh case runs `BoardQuery::refresh` and `BoardQuery::dineInRefresh` with `DayPart::AllDay` and sums the two results. Both calls use only `BoardSort::OrderNumber`. The noon case also uses order-number sorting. So the region ordering, which probably leads to different SQL ordering or grouping, never gets timed.

I'll add a sibling case right after the existing all-day one. It keeps the same pair of refresh and dine-in refresh calls, summed through `run` in the same way, and swaps in `BoardSort::Region`. This gives a direct comparison with the order-number numbers. I'm not adding a region variant for noon, because all-day is the heavier query and the one I care about. The label follows the existing Chinese naming pattern. Capturing `day` by value with `[=]` matches the other entries. I still need to check that `BoardSort::Region` exists and that its query runs cleanly on an empty day.